Today, when another copy of the agent takes the instance lock for the same enrollment (because this copy's lock file was removed or replaced), this copy only stops once its lock watch notices. Until then, it can still send a job's bytes to a printer or to CUPS, so two agents may print the same label. Also, the lock is only watched after the agent has started, and starting drains pending jobs that may print. What is wanted is that a copy which is no longer the one agent never sends a job's first byte. Such a job should be left untouched for the agent that holds the lock.

Right now `run` awaits `agent->start()` before it sets up the `stop` lambda, the `SignalWatcher` and `lock.keep`. The lock's watch notices a takeover on its own schedule and then calls `stop`. That leaves two windows in which this process can print a job that another agent may also print. One is the start itself, whose drain of pending jobs can already reach a printer. The other is the gap between a takeover and the watch seeing it.

I plan to close both. First, the job runner gets a hook, `stillTheOneAgent`, in its options. It is called on the agent loop in `deliver`, right after the last cancellation check and before `handedOver` is set. If it returns false, the runner throws `OperationCancelled`, so the job ends up exactly as a stop at that moment leaves it: nothing sent, nothing marked or reported. The check sits after every check that can fail the job, so an unreachable printer still fails the job without the hook being asked. I use a synchronous confirm of the lock rather than relying only on the watch, because the watch can lag and the byte is what matters. Here the hook captures a pointer to `lock`. That is fine because `run` never returns and the lock lives until the process ends. The options now hold a `std::function`, so `JobRunner::make` and the constructor should move them instead of copying. The other entry point sets the same hook from its own lock.

Second, in `run`, I move `lock.keep` before `co_await agent->start()` so a takeover during the drain is still watched. The signal watcher stays after start, because before that point the default signal action should end the process. The `stop` lambda has to be defined earlier for `keep` to use it.

A test should check that when the hook returns false, for both a network printer and a CUPS queue, it is asked once. Nothing should be written and CUPS should see only the `destinations` probe. The job should stay unseen and not in flight, and the "stopped before it was finished; nothing reported" line should be logged. A later run with the hook returning true should print. An unreachable printer should fail the job without asking the hook.